In the document form's line grid, Tab behaves like Enter: it moves to the next cell, so a keyboard user cannot leave the grid to reach the header fields such as the memo. Tab should commit the current cell and move focus out of the grid to the next control, while Enter keeps stepping through cells.

Today the delegate's event filter counts Tab as an "enter" key, and TLineTable::keyPressEvent sends Tab to grid_->moveNext() just like Return. So Tab never leaves the table. In the keyboard-only receipt test the user types the quantity and has to press Return before saving, with no way to tab on to edt_Memo. I will stop treating Tab as enter in both places. In the editor filter, a plain Tab with no modifiers commits the active editor if it is the active one, calls a new leave() on the grid that hands off to the table, and consumes the event. Modified Tabs such as Shift+Tab or Ctrl+Tab are not caught there. Ctrl+Enter on the goods cell still opens the picker.

Leaving the grid has to update the form's InGrid state through the existing focus-change handling. The grid should disconnect from qApp on destruction so that focus moves during teardown do not reach it. The test should press Tab after typing "4" and check that focus is on edt_Memo and InGrid is false. It then types into the memo, saves with Alt+S, and checks that the line quantity was committed, the memo text is kept, and the master zsl total is correct.